The memory check before generating numbers now refuses work that would fit. It still assumes each new number costs 20 bytes: 8 for the number plus 12 for its row in the list view. It also assumes a non-empty list must be copied in full while it grows. Neither is true any more. The list grows in place, its view keeps nothing per row, and the numbers arrive in chunks from the worker. The estimate should count what a generation actually holds at its peak, so large generations are no longer refused needlessly.

Right now `generationBytes(listCount, segmentCount)` takes the new numbers as segments times `kNumbersPerSegment` and charges each one `kBytesPerNumber` plus `kViewBytesPerRow`. When `listCount` is non-zero it adds the whole grown list (old plus new) at 8 bytes a number. That matched a `QListView` in batched mode and a list that was rebuilt on append. The page now uses `RowListView`, and the list grows in place, so both terms overcount. I drop `kViewBytesPerRow` from the header and remove the `listCount` parameter from both `generationBytes` and `generationMemoryRefusal`. The caller in `GenerationPage::generate` then passes only the segment count and the available memory.

What is new is the memory held by chunks in transit. `GenerationRun` lets `kWaitingChunks` chunks queue, with one more being made and one being appended, each `kSegmentsPerChunk` segments. I derive that fixed amount from `GenerationRun`'s constants instead of repeating the numbers, so the estimate follows any retuning. The tests imply this is six chunks of a million numbers, 48,000,000 bytes. The fixed term is charged even for a single segment, which is slightly pessimistic for tiny runs but harmless. The tests should pin that `generationBytes(1000)` is 80,000,000 plus 48,000,000, and that the refusal for 20,000 segments against 1 GiB reports 1572MB. They should also pin the three-quarter boundary: 64,106,668 bytes available passes and 64,106,664 is refused.